The envelope and receive-message operations report their results differently from signing, co-signing and verifying. The decrypted file's location appears as a raw path, and the kept-backup note is prepared in a different way. Both messages should match the other operations so people see paths and backup notes consistently.

Envelope and ReceiveMessage both get a `kept` string back from `SaveBinFile`. They wrap it in `KeptNote` before handing it to `ui.message` as the note. ReceiveMessage also splices `output` straight into its success text. The other operations are moving to a new shape. SignFile and VerifySig's `SaveAndShowFile` now pass `kept` straight through as the note, and all three route every displayed path through `ShownPath`. Left alone, these two functions would be the odd ones out. They would probably double-wrap the note if the UI side now formats it, and they would show an unprocessed path.

So I pass `kept` directly and wrap `output` in `ShownPath` for display only. The real path stays untouched for the actual writing. Envelope's message carries no path, so only its note changes. I still need to check whether `KeptNote` has other callers or can go, and what `SaveBinFile` returns when nothing was kept. A test should pin down the note text and a path containing unusual characters in the ReceiveMessage success message.